Fitting the site plan to the window zooms out too far when cameras are placed. Each camera's detection coverage can reach well beyond the site, so the walls and zones end up small in the view. Fitting should frame the site itself: walls, zones, the picture under the plan and the camera positions. Coverage should count only when the plan has nothing but cameras.

Today SiteBounds adds every camera's Position. When drawing.Coverage exists, it also adds every point of each ring that CameraSees(i, lens::doriDetect) returns. Detection range is long, so those rings can reach far past the walls and zones. A fit then frames mostly empty ground. I still want the camera positions in the bounds, because a camera may stand outside the building. I also don't want to drop coverage entirely. A plan with only cameras would otherwise fit to a few points, or collapse to nearly nothing. So coverage is used only when there is no Plan, or when the Plan has no Walls and no Zones and there is no non-null Picture image. I considered capping the coverage rings instead, but any cutoff distance would be arbitrary.

The header comment on SiteBounds needs rewording to match. A test should check two cases. With walls and a far-seeing camera, the bounds must not reach the coverage. With only cameras, the bounds must still include it.